A first start of the program is slow. Before it can show the face, it decodes whole full-size keyboard PNGs and scales them to the screen. The resource generator only writes the plain PNGs today. It should also leave behind, next to them, the pictures already prepared at the scale a first start opens at, so that start reads a few small files instead of decoding keyboards. If those pictures cannot be written, the generator should report it and fail.

Right now the generator's main loop writes each resource row as a PNG and counts failures. It then exits with 1 if anything failed, and that is all it produces. The face now has a shared module that makes the scaled pictures: boards, cut keys, and frames composed for a digit count. That module writes them as stamped files and reads them back. The program reads those files from a "drawn" folder beside the pictures, and the generator is meant to fill that folder for the default scale, Global_Variables::scrScale. So I add a step after the rows that creates "drawn" and walks facePicturesAt(scale). For each source picture it decodes the PNG once, keeping it in a map keyed by source name so a keyboard isn't decoded once per key. It then makes each picture with makePicture and writes it with writePictureFile, named by pictureFileName, and stamped with stampOf the source file.

I decode from the files I just wrote, not from the in-memory images. That way the result matches exactly what the program would build from the installed PNGs, and the stamp refers to those same files. I run this step only when every row succeeded, because a missing source would otherwise give a blank cut or a bad stamp. Any null image or failed write stops the step and counts as a failure with a message. A test should check that every picture facePicturesAt gives for that scale ends up in "drawn", and that the program accepts each file's stamp.